Simplifying a mesh with the flip check on gets very slow when a point carries thousands of faces, such as the apex and base centre of a finely divided closed cone. Each check around such a hub reads every face of the hub, and refused candidates next to it come up again after every contraction, so the cost grows roughly with the square of the valence. The check should get much cheaper around hubs, and the simplified mesh must stay exactly as it is today.

The flip test of a candidate reads every face in the candidate's exclusive set. A candidate between a hub of n faces and a low-valence point, refused for a fold near the low point, is tested again after each nearby contraction. That costs O(n) per contraction and O(n^2) in all. With only OPT_CHECK_FLIP on, any non-sliver fold in the exclusive set refuses the candidate whatever order the faces come in. So I plan a shortcut: look first among the faces near the point of lower valence, and count only folds of non-sliver faces that really lie in the exclusive set. A face is in that set when exactly one of the two point records holds it. The shortcut applies only when one point has more than 256 faces and the other at most 32. Slivers borrow the next face's orientation, so they cannot decide the test early. I will also cap the prefetch loop at 64 faces per point, since reading further ahead only pushes cache lines out.

Before any of that, I need a test that pins today's result. It builds a closed cone with a 16000-face apex and a 16000-face base centre, with the rim rounded to six decimals as a file would store it. Pulling the apex onto a rim point then folds faces near that point. The test runs Optimize(0.10, OPTIMIZE_RELATIVE) with OPT_CHECK_FLIP. I record the hash with the full test in place, before the shortcut exists, and also check heap consistency, like ConeApexOfValence600 does.